The start-up benchmark that measures the delay from the student's last OK to the form appearing reports a misleading figure. The form is now shown and painted while the start-up is still running, as the last box closes, so it may already be on screen before the bench's watch is installed. The bench then waits for a later paint, or counts painting done off screen. It should record the moment the form first paints visibly after the last OK, so the Qt number means the same as the Win32 one.

Today formAfterReading creates the PaintWatch only after session.load() returns, then calls show() and spins until any paint of the window or a descendant sets the painted flag. It prints the current time minus student.lastOk. Now the form is shown and painted inside load, through the window services' showForm as the last box closes. That first visible paint happens before the filter exists, so the bench misses it. It then measures a later paint, or none at all. The result also includes the time between that paint and the next processEvents return.

I will install the filter on qApp before load and record a timestamp at the paint, not after the loop. PaintWatch takes a reference to student.lastOk so it ignores any paint before the last OK is given. It also requires window_.isVisible(), because prepareToShow paints ahead off screen and those paints must not count. Only the first qualifying paint is kept, since paintedAt stays zero until then. The printed figure becomes paintedAt minus lastOk.

The explicit show() after load stays. It probably does nothing if the form is already visible, and it still covers the case where showing the form inside load threw. One edge case is a window manager that never maps the window. The loop would still wait, though the Qt showPainted gives up only on its own wait. A test should pin down three things. Pre-shown, off-screen paints are ignored. A paint before lastOk is set is ignored. The reported delay stays positive and small when the form is shown during load.